When a log message echoes a huge token, such as a megabyte-long name or string from a program, the log line becomes that long and buries everything else. Very long log lines should be cut down to a readable size. They should keep their beginning and their end, because the end usually says what went wrong, and they should never split a UTF-8 character.

Log::write splits the text on newlines. It streams each piece after the prefix, or the indent for continuation lines, and nothing limits its length. A message that quotes a pathological name or string therefore prints it whole. I want every piece passed through one helper that leaves short lines as they are and cuts longer ones in the middle. Lines up to 480 bytes pass unchanged. Past that, I keep about 360 bytes of head and 100 of tail joined by " ... ". I keep the tail, not just the head, because the message text that explains the problem often follows the echoed token. Cutting once when the line is written, rather than in each message that quotes a token, covers every caller.

The cut points must not land inside a multibyte UTF-8 sequence. The head boundary moves back while the byte there is a continuation byte, and the tail boundary moves forward, so both halves stay valid. Because limits are in bytes, a trimmed line can be slightly shorter than 460 bytes plus the marker. Tests should pin down these cases:
- A line of exactly 480 bytes stays untouched.
- A longer line keeps its exact head and tail.
- Multibyte characters that straddle either boundary come out whole.
- Each line of a multi-line message is shortened on its own.